The Cloud texts (connection errors, "session renewed" traces, the new-version notice, database error prefixes) never reach the translation files. Translators cannot see them, so these messages stay in Spanish whatever language the user picks. The same happens with the sign-in, dialog, panel and update-session texts. The strings should be picked up by Qt's extraction tool under their current contexts ("Cloud", "SignIn", "Dialogs", "Panels", "UpdateSession"). Existing translations must keep matching, and what the program shows must not change apart from now being translatable.

Today this file defines a small `text(const char *source)` helper in its anonymous namespace that forwards to `QCoreApplication::translate("Cloud", source)`. Every user-facing message this file writes itself goes through it; the dialog captions and buttons come from `dialog::`. That covers the connection-failure dialog in `ConnexioFireBase`, the "Sesión renovada" trace in `renewToken`, the message `readFailed` stores in `ErrorFirebase`, the bad-answer error in `readNode`, the prefix built by `databaseError`, the incomplete-data guard in `writeCompanyKey`, and the version messages in `ComprovaVersioRTDB`. At runtime this works: if a translator for the "Cloud" context were loaded, these calls would find its entries.

The problem is extraction, not lookup. lupdate only recognises literal arguments to `tr()`, `translate()` and the `QT_TR_NOOP` family. A call to a private function named `text` looks like any other function call to it, so none of these strings reach the .ts files. The same helper is copied, with the same "Cloud" context, in the database client and the HTTP exchange code. Sign-in, the dialog captions, the panel texts and the update session each have their own variant with their own context, and all of them have the same blind spot.

I could keep the helpers and teach lupdate about them with `-tr-function-alias`. An alias for a free function has no class to take a context from, though, and these helpers carry different contexts under the same name. The fix would also live in the build invocation rather than in the code. Wrapping each literal in `QT_TRANSLATE_NOOP` as well is noisy and easy to forget. The cleaner route is a tiny struct with `Q_DECLARE_TR_FUNCTIONS(Cloud)`. Its static `tr()` is something lupdate understands, and it resolves to the context "Cloud". Three files share the Cloud context, so I'll put that struct in one shared header. That replaces three identical copies, and this file and its two siblings will call `CloudTexts::tr(...)`. Sign-in, dialogs and panels get their own structs with their existing context names, and the update session code can call `UpdateSession::tr` directly, which probably means that class already declares tr functions and still needs a check.

The edge cases are about keeping existing translations valid. The context name must be exactly "Cloud", and every source string must stay byte-identical, including the embedded `\r` and `\r\n`, the trailing spaces, and the split literal in the connection-error message. Otherwise a translation already made by hand would quietly stop matching. Adjacent literals concatenate before lupdate sees them, so the multi-line message stays a single entry. Strings built by concatenation, such as the "Versión no válida en el servidor: " prefix plus the version, are translated only in their fixed part, just as before. The `QCoreApplication` include stays, since the macro's expansion still relies on it.

Beyond this file, the database client and HTTP exchange need the same switch and must include the new header. The project file's translation setup should probably be checked too, to confirm these sources are among the inputs lupdate scans.

A test should pin down two things. First, running lupdate over the sources should produce entries in the "Cloud" context for these messages; "Sesión renovada" and "Error de acceso a la base de datos: " are good markers. Second, with a `QTranslator` installed that carries a "Cloud" entry, `databaseError` should return the translated prefix followed by the untranslated error text. Without a translator, `readFailed` should still leave the original Spanish string in `ErrorFirebase`.